When the question list is shuffled with a sorter, `cQuesiti::GetRandomized` keeps the sorter's order key for every question as a full string until the very end. It also rebuilds each key's padded column after the fact, and it calls the skip check on each string again while assembling the result. On large lists this costs memory and time for no benefit. I want the sorted-and-shuffled output to stay exactly the same: the same order, the same skipped questions and the same ties kept in source order. The work and memory spent per question should drop, especially when all keys are short.

Today, with a sorter, the first loop pushes every `GetOrder` result into `ordini`, a vector of `QString`, and widens `larghezzaOrdine` whenever a key is longer than its column. Only after the random keys are drawn does the code pick a path. If `larghezzaOrdine <= 16`, it writes each row's column into a 16-byte stack buffer and packs it as two big-endian `quint64`s into a `Riga`, then sorts those. Otherwise it writes every column side by side into a char buffer and stable-sorts indices by `memcmp`. The output loop then calls `Salta(ordini[r])` on each string. So every key string lives for the whole call and is formatted and tested late.

My plan is to do all per-key work once, while the key is in hand. In the first loop I write the column and pack it into `alto`/`basso` immediately. I store the result of `Salta` in a byte vector `salta`. I keep a string only when the key is longer than its column, as a (row, key) pair in `lunghe`. The choice of path then becomes `lunghe.empty()` rather than a width test. When no key overflows, the fast path only fills in `casuale` and `riga` and sorts the structs it already has. I move `Riga` out of that branch so the first loop can fill it.

The wide path needs care, because most rows no longer have a string. For those rows I rebuild the text from the packed numbers: fill the whole widened order column with spaces, then write `alto` and `basso` back big-endian over the first 16 bytes. The long keys are then written over their rows with `ScriviColonnaOrdine` at the full width. This matches the old output only if a short key written at the wider width is its 16-byte column followed by spaces, meaning the padding trails the text. I need to check that in `ScriviColonnaOrdine` before relying on it. I also drop the `memset` on the stack buffer, so I must confirm that `ScriviColonnaOrdine` pads the whole width it is given. The packing also assumes `LarghezzaOrdine` is probably 16, since exactly 16 bytes are read.

I considered keeping `ordini` and only caching `Salta`. That would leave the main cost, one string per question, in place. I also considered always building the text buffer. That loses the cheap integer sort in the common case where every key fits. Keeping packed numbers for every row and strings only for the overflow serves both paths without duplicate work.

Smaller points: `fonte` becomes `quint32`, in line with `ordine`, which already indexes rows that way, so list sizes are implicitly capped below 2^32. Caching `Salta` assumes it depends only on the key, which it probably does. The random keys are still drawn one per row in source order, so seeded draws do not shift.

A test should fix the random seed and compare the result against the current behaviour in several cases: all keys short, keys exactly at the column width, one key just over the width (which forces the wide path for every row), and a mix with skipped rows. Ties on both columns must keep source order in both paths. Rows that `Salta` rejects must be absent, and the no-sorter path with annulled questions must be unchanged.